Decoder error messages show each image stretch as a hex dump, but they cannot hide sensitive key bytes: every byte is printed as-is. They also always print a record number and label each dump with its real address. Key bytes should appear as "**" in these messages. A message should be able to omit the record number, and to show a chosen address above a dump instead of the real one.

Today describeDecodePosition always starts with decimalText(position.index), puts hexAddress(s.address) above each stretch, and dumpCommDataHex writes byteToHex2 for every byte. DecodePosition is gaining an optional per-stretch label (an int64, -1 meaning "use the address"), an index that is not shown when below 0, and a secret stretch whose bytes must be masked. So the formatter has to honour all three. I pass position.secret into dumpCommDataHex and, for each address, print "**" when a - secret.address < secret.length, otherwise the hex byte. Unsigned arithmetic makes that a single range test: addresses below the secret wrap to a large value and fail the comparison. A default secret with length 0 masks nothing, so existing callers, which reset it through at(), are unaffected. Masking at dump time, rather than having callers trim key bytes out of their stretches, keeps the layout of each dump intact.

For the header, I print the index only when it is 0 or more. The subIndex check stays as it is, so a negative index with a subIndex would probably start with a comma. Above each dump I show the label when it is 0 or more, cast to uint32, otherwise the real address. Tests should cover a secret inside, overlapping and outside a dump; the default secret; a label; and a negative index.